The Contact-ID explainer misreads many valid messages. Its event list stops at 654, so the 900-series codes that receivers list (download, remote programming and miscellaneous) come back as "not in the Contact-ID event list". Every 400-series code reads qualifier 1/3 as opening/closing, so "Access denied" turns into a closing. The last three digits are not named as a user for the codes that carry one. Test codes are not read as start/end. The explanation should match what monitoring receivers show, so that people checking a panel's output can trust it.

Today the event table ends at 654 "System inactivity", and the group table ends at 600–699. A 900-series code therefore finds no name and no group. The caller picks the qualifier wording by checking whether the code falls between 400 and 499. Nothing in this file says whether the last field is a zone or a user. That is why a message like 1234 18 1 421 01 003 reads as an opening of "Access denied" when a receiver would show "new event 421 Access denied … user 003".

The range check is the shortcut the code suggests, and it is the real cause. The 400s are not uniform. 421, 422, 424 and the other access and remote-access codes are events with a restore, not arm or disarm. Meanwhile 910, 911 and 920 outside the 400s are closings. So I replace the range with an explicit sorted list of the open/close codes, and I add a second sorted list of the codes whose last digits name a user, taken from the standard's zone/user marks. I keep these as separate lists rather than adding fields to every entry of kEvents. That keeps the event table one name per code, and the lists can be checked directly against the standard's marks. Both lists go through std::binary_search via a small listed() helper, so they must stay sorted. I will check the order by eye, and a test on a few entries at each end would catch a slip.

The third wording, start/end, belongs to the test and diagnostics codes (901, 913 through 918). I derive it from the event name ending in "start/end" rather than keeping a third list. The name and the wording then cannot drift apart, and any future "… start/end" entry picks it up for free. contactIdQualifierWords() checks open/close first and falls back to new event/restore. A code of -1, which the caller passes when the event field isn't three decimal digits, lands in the new/restore case and is not a user code. That is a sensible neutral reading. 409 is an open/close code with no user, a keyswitch, which the lists express naturally. 421 is a user code without open/close.

Adding the 900s also means adding a 900–999 "Download/miscellaneous" group, so that an unlisted code such as 950 still gets a range name. The file's header comment should state the sources: SIA DC-05-1999.09 for the table and the zone/user marks, and receivers' published tables for the 900s and the qualifier wording.

Other places need to change with this. The header has to declare the enum, with OpenClose, StartEnd and NewRestore, and the two functions. The message explainer's qualifierMeaning needs to take the enum instead of a bool and say "start"/"end". The summary has to say "user" or "zone" by code. The existing test that used 999 as an unknown code now has to use something genuinely unlisted, such as 799. The explainer is also widening hex acceptance to partition, zone and event, which goes with reading as receivers do.

Tests should pin down several cases: 421 with qualifier 1 and 3 reading new event/restore and naming user 003, 401 closing with a user, and 441 opening with a user. They should also cover a start/end code such as 913 reading start and end, a 900 code resolving its name, an unlisted 9xx getting the Download/miscellaneous range, and a zone-carrying code such as 131 still saying zone.